Log entries are supposed to be one line each, but a message that quotes outside text, such as an encoder's standard error, can carry newlines, tabs or escape sequences and break an entry across several lines or change the terminal's colours. Separately, some code prints plain lines straight to standard output with printf, for example "decode failed". Those lines can land in the middle of a log line from another thread, and tests cannot capture or silence them with SetOutput. Every entry should stay on one line, and plain prints should go to the same place as entries, one whole line at a time.

Today lineBody copies the message into the body as it is, pads it to 25 characters and appends the sorted fields. Field values already go through quoting when needsQuoting says so, but the message does not. An error message built from a subprocess's stderr therefore carries raw control bytes into the entry. I will run the message through a new EscapeControls in the platform text helpers. It escapes only ASCII controls, those below 0x20 and 0x7F, the same way Quote does: \n and \t get their letters, the others get \x1b-style hex. Quote itself would add surrounding quotes and escape `"` and `\`, which spoils readable messages. I will share the short-letter table with Quote so the two cannot drift apart. Padding is counted after escaping, which is fine.

For the plain prints I want them behind the same sink and lock as entries. A second mutex around std::cout would not order them against spdlog's writes. So PrintLine logs at spdlog's trace level. No entry uses trace, because Debug maps to debug. LineFormatter checks for that level and writes the payload plus a newline with no prefix. The logger level is already trace, so our own threshold in SetLevel never drops these lines. That matches the wanted "whatever the threshold". flush_on(trace) already flushes every line. I will update its comment, since plain prints no longer bypass the logger. The printf and fflush in the image thumbnail path become PrintLine, and the header comment for SetOutput now covers printed lines too.

Tests should pin down the following. A message with \n, \t and \x1b renders on one line, escaped. PrintLine at the Fatal threshold still writes the line, including an empty one. Mixed concurrent Info and PrintLine writers produce only whole lines. EscapeControls leaves UTF-8, quotes, backslashes and invalid bytes untouched.